The picture list on the selection page can only be filled all at once or have single entries inserted in order. The folder listing is about to show names first and then correct them once file contents are read. It will drop thumbnails the names did not reveal and restore files that only looked like thumbnails. The list needs a way to take such corrections, removing or adding entries by name, without losing what the user is doing. The selected entry, the current entry and the scroll position should stay put. Large corrections must not make the view churn.

ListBox today offers InsertSorted, which places one item by list order, unselected, and keeps the selection of the other entries. It also has Name and SelectedIndex. Nothing removes entries by file name. The page, which is switching to a listing that emits names first and a correction later, would have to walk rows itself. It would also have to deal with escaped captions, since an entry's real name lives in Qt::UserRole and NameOf reads it. So I want the list itself to accept a set of names to drop and a name to add.

For adding, a thin InsertName wrapper around InsertSorted(NewEntry(name)) is enough. The page probably decides when a correction is large enough to refill instead. Removal is the part to think through. Taking rows one at a time with takeItem, from the last row backwards so earlier indices stay valid, leaves selection, current row and scroll position untouched. That is what I want for small corrections. With thousands of thumbnails to remove, though, each takeItem makes the view adjust, and that gets slow. Above a threshold (256 rows, matching the page's own limit) I build the list of kept names in order and refill. Because rows were collected in ascending order, one pass with a cursor over them separates kept rows from removed ones.

Refilling loses state, so ReplaceKeepingPlace captures it by name first. It records the selected entry via SelectedIndex, the current row, and the entry at the top of the viewport via indexAt(0,0). After clear and AppendInOrder it finds each name again. It restores the current row with NoUpdate so the selection is not disturbed, reselects, and scrolls the old top entry to the top. Any of these may be gone (removed, or never set), so each is restored only when found. An empty list gives an invalid top index, which maps to no name. An empty names set returns early with 0.

Tests should cover both paths. Removing a few names must keep the selection, current entry and top entry. Removing more than 256 must give the same remaining order and restore those three where they survive. Both paths must return the right count. Removing the selected entry must leave nothing selected.